Two source files each keep their own private helper for squeezing a 64-bit value into a 32-bit range: one clamps cell pixel positions, the other saturates link-path clip edges. I want a single shared clamp used by both, so the saturation logic lives in one place, with no change in behaviour at the coordinate limits.

This file has an anonymous-namespace Clamp that takes an int64_t and int32_t bounds and returns int32_t. CellStart doesn't even use it: it clamps its int64_t pixel with a hand-written std::min/std::max against kFarPixel, which is an int64_t only so those calls deduce one type. The link-path file has its own Saturated, which clamps to INT32_MIN..INT32_MAX. I'm moving to one Clamp with the same signature, declared where both files can see it. Then I delete the local copy here and turn kFarPixel into an int32_t matching the bound parameters. At 1 << 29 it and its negation fit easily, so CellStart still returns a value in plus or minus kFarPixel. In InitLinkPath the four clip edges call Clamp directly with the full int32 range, and the comment about not wrapping moves beside them.

I still need to check that any other caller of the old local Clamp in this file now binds to the shared one without ambiguity. Tests should pin CellStart at huge positive and negative index offsets to exactly plus and minus kFarPixel. They should also check that InitLinkPath on an area at INT32_MIN and INT32_MAX keeps its clip at those limits.